Opening a file that looks like a crossword but is more than a megabyte in size should be refused with "Formato del file non valido!". No crossword is that large, and reading such a file whole into memory to open or preview it wastes memory for nothing.

Today the file is read whole before anything checks whether its size makes sense. A file with a valid crossword header followed by a megabyte of padding is probably accepted, or at least held fully in memory while it is parsed. Elsewhere I am giving document::ReadWholeFile a size limit. The preview in Form2 passes document::MaxCrosswordFileSize, and FormNew uses 1 << 20 for the model library. The open path should use the same crossword limit. When the file exceeds it, the user should see the invalid-format message, not the read-error message. I check document::FileSize to tell "too large" apart from "unreadable", the same way the preview does.

For the test, I add a row to openRefusesWhatIsNotACrossword_data. It is a valid 3x3 crossword followed by 1,100,000 spaces, and it expects "Formato del file non valido!". This pins down that the size check wins over an otherwise readable body. The existing "25 x 15 opens" and "3 x 3 opens" rows must still pass, so the limit cannot be set below real crossword sizes.